The harness that runs the program in a child process supports too few situations to test how the program treats its script and its port. A script cannot come through a pipe. Standard output cannot be a pipe that nobody reads. The program cannot run as an ordinary user or under a file size limit. A COM name cannot be tested against a matching /dev/ttyS device backed by the test's pseudo-terminal. Each of these needs to be something a test can ask for, so that these error paths and port names get covered.

Today Start opens standard input from /dev/null, from a script file holding the data, or from a terminal. In the forked child it sets a process group and points standard input and output at the chosen descriptor and the output pipe. It copies standard error into the output only when withStderr is set, and then calls execvp. Nothing else about the child's environment can be set. The options structure is changing to drop withStderr in favour of closedStdout, unprivileged, fileSizeLimit, ttyS and ttySTarget, plus a Pipe kind of standard input. This launcher has to honour all of them.

For a piped script I want to create the pipe in the parent, write all the data into it, close the write end, and hand the read end over as inFd. That way the harness needs no feeder thread. It only works if the whole write fits in the pipe buffer, so I refuse anything over 65536 bytes and throw otherwise. This matches the 64 KiB limit the option's comment promises. The pipe is O_CLOEXEC like the other descriptors, and dup2 onto fd 0 gives the child a copy without the flag.

The rest of the setup belongs in the child, between the dup2 calls and execvp. The parent probably runs threads, for example for the pseudo-terminal device, so I keep that code to plain system calls and stack buffers, with no std::string building. I put it in a helper, PrepareChild. If any step fails, the child exits with 126, so a broken setup shows as a distinct status and not as a misleading run. The order matters. First, for closedStdout, I move the output pipe to fd 2 and point fd 1 at a fresh pipe whose read end is already closed, so what the test sees is standard error. Then comes the ttyS work: unshare a mount namespace, make / private recursively, open the target pseudo-terminal, mount a tmpfs on /dev, create an empty /dev/ttyS<n> and bind the terminal onto it through /proc/self/fd. The tmpfs hides /dev/pts, so the terminal has to be opened before that mount. This step needs privilege, so it has to come before the drop. After it I set RLIMIT_FSIZE, and last I drop to nobody with setgroups, then setgid, then setuid, because setgid would fail once the uid is gone.

Removing withStderr means that no run puts standard error into the output together with standard output any more. Any test that still sets withStderr has to be moved to closedStdout or adjusted; that still needs a look.

The tests should pin down the following. A goto script read from /dev/stdin through a pipe behaves the same as one read from a file. A piped script larger than the size limit fails with status 4 and "File too large". A second program run as nobody is still refused the held port with status 3. COM5 reaches the device through /dev/ttyS4.